Controls have a method called Invalidate that doesn't invalidate at all. It paints the control's area right away, and readers who know the usual meaning expect a deferred repaint. The same idea is also spelled two ways: window controls already have Repaint(), while every other control has only Invalidate. I want one call, Repaint(), that works on any control through a plain control pointer and repaints it now. For a window control that means its whole client area. For a graphic control it means its rectangle on the parent, and nothing while it can't be seen.

Today TControl::Invalidate is non-virtual and branches on IsWinControl(). For a window control it casts this to TWinControl and calls its Repaint(). Otherwise, if there is a parent and the control is visible, it asks the parent to repaint BoundsRect(). TWinControl separately offers Repaint() for the full client area and Repaint(area). So the behaviour is immediate painting, the name says otherwise, and the dispatch is a hand-rolled type check with a downcast.

I'll make Repaint() a virtual member of TControl. The base version keeps the graphic-control branch: it does nothing unless FParent is set and FVisible is true, and otherwise repaints BoundsRect() on the parent. TWinControl's existing parameterless Repaint() becomes its override. That removes the IsWinControl test and the static_cast. I'd rather use virtual dispatch than keep the branch under a new name, because TWinControl already owns the right behaviour for itself. The header comment should state plainly that the repaint happens now.

Every Invalidate caller switches to Repaint(). In this file that means SetParent, SetBounds, SetEnabled, SetCaption and SetColor. Elsewhere it includes TButtonControl::SetHeld, TPanel's bevel setters and TSpeedButton's glyph and down setters. Any remaining callers across the project still need a search.

TWinControl declares both Repaint overloads itself, so neither hides the other. Any subclass that adds its own Repaint with other parameters would hide the base one, which I should check. A virtual call made during TControl's own construction or destruction resolves to the base version, which only touches the parent. The old downcast was shakier in that situation. Whether any such call path exists still needs a look.

Tests should pin down four things. Repaint on a visible graphic control repaints exactly its bounds on the parent. On a hidden or parentless control it does nothing. On a TWinControl it repaints the full client area. Calling it through a TControl pointer to a TWinControl reaches the override.